When a card-issuing run ends, the caller cannot tell which card it worked on. It should be able to learn whether a card was chosen at all, whether that card is ACOS, CardOS or another kind, and the token's model and serial. This lets the surrounding application report or record the card without querying the reader again.

Today SelectCard only stores the chosen index in m_SelectedSlot. MyRun loads the card type and checks IsAcos and IsCardOS, but keeps neither result for later. So once the final event fires, nothing about the chosen card can be read from outside. I'll add a small record, filled as the run goes, that the header exposes through a getter as a copy. I'll fill it where the facts are already known rather than querying the token again at the end. At the end the card may be gone, or the run may have failed before detection.

In SelectCard I set selected and the serial from slots[selected]->serial. I call GetSlotTokenInfo for the model, and if that call fails the model stays empty and selection still succeeds. Token strings come blank-padded, so a small helper removes trailing spaces. find_last_not_of returns npos for an all-blank string, and npos+1 wraps to 0, so the erase clears the whole string, which is what I want. In MyRun I set family right after LoadCardType, before the not-ACOS-and-not-CardOS error path, so an unsupported card still shows up with an empty family. Tests should cover a run with no card (selected false), padded model and serial, and an unsupported card.